When the project is built with Clang and its function sanitizer, evaluating a compiled formula aborts with a sanitizer report. Both the single evaluation and the batched sample evaluation are affected. Calls into the code generated for a formula should be exempt from that one check, so sanitizer builds can run the evaluator. The other sanitizer checks must keep working, and other compilers must build as before.

Evaluate and EvaluateSamples both reach the formula's machine code through a function pointer. Clang's function sanitizer, on an indirect call, reads signature data placed just before the callee's entry and compares it with the expected type. Code generated at run time has no such data, so the check fails even though the call is correct. I could wrap the generated code in a stub that carries the data, but that means copying a compiler-internal format into the generator. I could also turn the sanitizer off for the whole build, but that throws away its value everywhere else. The narrow fix is no_sanitize("function") on just the two members that make these calls.

I'll put the attribute behind a macro that expands to nothing when the compiler isn't Clang, so GCC and MSVC builds stay unchanged. It has to go on the EvaluateSamples declaration in the header, and probably needs checking that the definition compiles with it. Evaluate's fault handling and x87 reset are untouched. A test would build with -fsanitize=function and run both Evaluate and EvaluateSamples on a compiled formula, including a block that faults, and expect no sanitizer report. Separately, the benchmark reporter's check for failed runs needs to work with Google Benchmark 1.8, where error_occurred became skipped.